Showing a competitor on the scoreboard does more than show. When a row's marks are incomplete, it blanks that row's total, place and raw total cells in the result table. It also re-ranks the places and moves the table's selection back to the competitor. The display should only read the table. The table should own every change to its own cells and selection, and decide when a row is shown. That keeps the TV window's copy consistent and the table's state in one place.

Today showCurrentRow takes the grid's current row and writes each judge's mark into Lab1 onwards, counting the non-empty ones. If fewer than the judge count are filled, it blanks ColTotal, ColPlace and ColRawTotal in the grid and clears all kScoreboardMarks labels. It then sets the number, name and club, total and place captions and calls UpdateStrikeMarks. That in turn ends with m_table->AssignPlaces(). Then it searches the number column and moves and selects that row, before copying the captions to the mirror. So a display class edits the table, re-ranks it and moves its cursor. That ordering belongs to the table.

I want the scoreboard to be a set of read-only steps. The first is showRow(row), which takes the row explicitly instead of reading grid.Row(). It uses the table's own test for whether all marks are entered: if they are, it fills labels 1..judges, and if not, it blanks every mark label. It then sets the four captions and copies them to the mirror. The marks reach the mirror along with the strike marks. The second step, showStrikeMarks, only totals and places the strike marks and no longer calls AssignPlaces. I'd rather not keep a combined method that the table calls back into, because that keeps the cycle. Instead connectTable installs showRow and showStrikeMarks as hooks on the table, alongside the SetJudgeCount label hooks. Both are cleared when switching or disconnecting tables.

ResultTable then has to run the whole sequence itself: clear the cells, show the row, place the strike marks, assign places and reselect the competitor. The callers (double click, Enter, F9, TV window shown) probably need to go through the table now. The header comments should describe the new split. Tests should check three things. After showRow on a partly marked row, the grid's total and place cells must be unchanged and the mark labels must be empty. showStrikeMarks must not re-rank. Disconnecting must leave the table's hooks null.